Transition effects cannot show text objects today: requesting one fails with "could not find text object". Now that text objects exist, an effect should be able to display one, both drawn directly and when layers are on. Otherwise effects cannot include rendered text.

In the effect setup, Prepare still treats TEXTOBJECT as a type that cannot exist. It always fails, with kErrObjectNotFound for a handle and kErrNoTextObject otherwise. Now that text objects are real, Prepare can look one up with FindTextObject, lock it, offset the position by the text's own offsets, and either blit its bitmap directly or hand off to FXAddObjectLayer when layers are on. That layer path is the one I have to fix here. FXAddObjectLayer only knows BGPICPART and brushes, and it identifies the source by type and id. A text object is not a brush, so I look it up again and wrap its bitmap, mask and alpha in a vkBitmapSource. I pass that as rq.source with type TEXTOBJECT and the object's own id.

The mask goes in only when there is no alpha plane, which matches the direct path. The wrapper is a local that the request outlives, so the layer code probably copies the source before this returns. That still needs a check. The lookup can fail, so its error code must pass straight back. The test harness must open the text libraries and free text objects at teardown. Tests should cover a text object shown both with and without layers, a text object with an alpha plane versus one with only a mask, and a missing id returning the lookup error.